The rendering tests for the demo are weaker than they look. The start-up check for error boxes runs after each test's setup has already cleared them, so it cannot fail. The cube test reads the window's back buffer right after a frame has been swapped, when that buffer's contents are undefined, and then only asks whether some pixels differ. I want these tests to prove something real. Start-up reports should actually be checked. The frame should be read from storage the test controls. The cube block should appear at a believable size near the centre of a 16:9 view.

Today the `Show` fixture builds the demo once in `SetUpTestSuite` with a 64 by 64 size and calls `initDemo`. The start-up test then checks `capturedBoxes().empty()`. But the per-test `SetUp` clears the captured boxes before every test, so any report raised during `initDemo` is gone before the check runs. That assertion is vacuous. I want to clear the boxes before `initDemo` and copy whatever it captured into a static member right afterwards. The test can then assert on that copy. I will also stream the first box's caption and text into the failure message. Streaming into a gtest expectation is only evaluated on failure, so `front()` is only reached when the vector is non-empty.

The cube test is the bigger problem. `renderPasses` swaps buffers, and reading `GL_BACK` after a swap gives undefined contents. Whatever `readFrame` returns may be stale, garbage, or driver-dependent. The test then only counts pixels whose red or blue channel differs from the "empty" frame and wants more than a twentieth of them. That can pass on noise and says nothing about where the cubes are. Re-rendering without the swap would mean reaching into the demo's render path. The cleaner route is to give the test its own framebuffer object, with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. I bind it before drawing and read it back through `GL_READ_FRAMEBUFFER`. Its contents after the swap are well defined. A small RAII struct keeps the setup and teardown tidy, and a completeness check gives a clear failure if the driver refuses the attachments.

One thing still needs a look. The shadow pass clearly switches targets and restores the viewport. I must check whether it restores the previously bound framebuffer or hard-binds 0 afterwards. If it binds 0, the main pass would draw into the window and the offscreen buffer would stay black. Then the demo code has to remember and restore the current draw framebuffer. The same applies to anything else in `renderPasses` that binds framebuffer 0 explicitly.

I am changing the size to 64 by 36 so the aspect matches a 16:9 picture. That makes the projection in the test the one the demo really uses. The viewport assertion then gains a height check of 36 next to the existing width check of 64.

With a defined buffer I can make much stronger claims. At T = 0 the clear colour is black and no box flies yet. So the empty grid frame must be exactly black in every pixel, and I assert that per pixel with the index in the message. In the full frame, a pixel counts as lit when its RGB sum exceeds 30, so dim edge blending does not count. The 16-cell block is about 22 units across, seen from roughly 110 units with a 45-degree field of view. By my estimate it should be some 9 rows high and about as wide. So I require more than 60 lit pixels and fewer than 250, which catches both "nothing drawn" and "everything drawn". The centroid of the lit pixels should be within 6 of the centre, (32, 18). I guard the division with `lit > 0` so a failing count does not also divide by zero.

What the tests pin down afterwards is the following. Start-up really raises no report, and the grid mesh, programs and font exist as before. An all-zero grid renders to pure black. A central block renders as a centred patch of plausible size. Rendering leaves the program, VAO and full 64 by 36 viewport as expected after the shadow pass. The remaining expectations later in the test stay as they are.